The desk's accessors (Text, Checked, BrokerCount, BrokerChecked and the like) go to the widgets every time the desk asks for a control's value, so each incoming quote ends up querying Qt widgets. The desk should keep plain copies of what its controls hold. These copies must still match the controls at the moment of use, whether the user typed into an edit, clicked a checkbox, stepped a spin edit or ticked a broker, or the program set the value itself. A test in the main-window suite should pin this behaviour down.

Today TForm3::Text resolves the control with EditOf and asks either the TSpinEdit or the QLineEdit for its text. Checked asks the button from CheckOf, and BrokerCount counts the items in m_lbBrokerIDs1. All of these are widget reads on the desk's hot path. I want the form to keep a ControlValues struct of plain arrays indexed by Ctl and by table. The widgets' own change signals will keep it current: Changed for TSpinEdit, textChanged for QLineEdit, toggled for buttons, and itemChanged on each broker list. After connecting, MirrorControls, called from the constructor after ConnectSpreadTables, takes each widget's present value once, so the copy is right from the start.

I rely on signals rather than overriding the setters because user input and direct widget calls (setChecked, SetValue, setCheckState on an item) bypass the desk's own setters entirely. Only signals cover every path. SetBrokerItems rebuilds the list, and item insertion may not fire itemChanged in a useful way, so I call MirrorBrokers explicitly at its end. MirrorBrokers fills kEAsPerTable slots and marks anything past the item count as unchecked. I also seed the frame and sum label texts so an unchanged label can be detected without reading it. Those are written through the view only, so no signal is needed. RealValue and SpinValue probably derive from Text and need a look to confirm.

The test must drive each path separately. It types "-0,00033" into m_reAlert with keyClicks and checks both Text and RealValue. It calls SetValue on m_seDelayPos2 and reads SpinValue. It mouse-clicks m_chkbStandby and calls setChecked on m_chkbSeqMode. It toggles the third broker item directly. Finally it confirms BrokerCount(0) is 10.